The button wizard's code view can copy the generated head and body code, save it as HTML, or open it in a browser, but it cannot put the button into a page the user already has. Users have to paste the two halves by hand and then copy the button's pictures beside their page themselves. The rollover and link-effects wizards are getting a way to insert their code straight into a chosen page, and the button editor should offer the same. It should insert the same kind of code, modern or classic, that "See Code" last produced, and bring along the pictures that code uses.

Form7's code frame has a row of buttons: Command10 through Command13 and "Open in Browser" at x 352. The spec of the button is put together inside fillCodeView. That function reads the link, the names, the alt text and the three pictures with their twice-density sources into a ButtonSpec. It then records m_modernView from the ModernCode checkbox and generates either GenerateModernButtonCode or GenerateButtonCode output into the two views. The spec exists only as a local there, so no other handler can get at it.

The shared insert window, InsertPage, takes a WizardCode through its static pickAndOpen(opener, code). That function asks for a page beside the opener, refuses pages that cannot take code, and otherwise opens the window. The other wizards each build their own wizard-specific insert code object. Rollover passes its properties, its modern flag and its picture paths. For the button I expect to need a matching ButtonInsertCode that takes the spec, whether the code is modern, and the page's pictures as std::string. I need to check its constructor in button_insert.h before wiring it.

So I split the field gathering out of fillCodeView into a const fields() that returns the ButtonSpec. fillCodeView then starts from this->fields() and otherwise behaves as before. Rebuilding the spec at click time is better than caching a spec that fillCodeView set. The text boxes are the source of truth, and fields() is cheap. I considered re-reading the ModernCode checkbox in the new handler, which is what link effects does. I prefer m_modernView. The user is looking at the code view, and that flag matches what "See Code" actually rendered. If the checkbox was toggled since, the view has not changed and the insert should not either, so I note that in a comment. The pictures come from pagePictures(), the same list that "Open in Browser" uses. There it is wrapped in ui::withTwiceDensitySiblings. I pass the plain list here and leave it to the insert side's picture plan whether the 2x siblings get copied too. That still needs a look so the @2x files aren't lost.

The new QPushButton is named "InsertIntoPage", labelled "Insert into Page...", and placed at QRect(464, 296, 89, 33), right of "Open in Browser", which ends at 457. It is connected to a new InsertIntoPage_Click slot. The header needs that slot and the fields() declaration, and the source file needs the includes for button_insert.h and insert_window.h. setFocusOrder gains "InsertIntoPage" after "MakePictures", so tabbing reaches it last, like the other windows. The one new entry makes clang-format realign the list. The frame's right edge is probably about 553, given the save note running to 8+545. Even so, I should confirm the 89-pixel button fits the "Insert into Page..." label.

Edge cases. If the user cancels the page picker or the page is refused, pickAndOpen returns nothing, and the click has nothing further to do. If some pictures are empty or missing, pagePictures() decides what is included, and InsertPage already reports missing ones. If the code view was never filled, m_modernView keeps whatever it was initialised to, which is probably fine since the button lives on the code frame.

Tests should pin down a few things. fields() must give the same ButtonSpec that fillCodeView used, so the code view output is unchanged. Clicking the new button must hand InsertPage a ButtonInsertCode whose modern flag follows m_modernView rather than the live checkbox. The picture list must match pagePictures(). The focus order must end with InsertIntoPage.